The tokenizer currently owns knowledge of how the map compilers read a text: which tokens they refuse, where the pairs after a key end, whether they refuse the text. This mixes framing with judgement. The compilers' reading should belong to a single read of a text, kept beside the tokenizer, so that every reader of the same text asks one shared account. The tokenizer tests should exercise that reading as well.

Today the tests ask the tokenizer directly, through on.tok.PairsEnd(end), where the compilers end the pairs that follow a key. Elsewhere, FindNextEntity calls tok.NoteCompilersRefuse and KeyFollows calls tok.CompilersRefuseText. I am moving all of that onto a CCompilersReading object that is built from the tokenizer and handed around. A text read will own one of these inside CMapTextRead. FindNextEntity, BeginsEntity, OpensEntity, PairsComplete and the Brush constructor will each take it as a parameter. I pass it explicitly rather than hide it in the tokenizer because tokenizers get copied for lookahead, and a reading stored inside each copy would split the notes on refused tokens between those copies.

In this test file I include CompilersReading.h. I build the reading from on.tok once per case, before the loop over asks, because all the asks share the same text and reposition the same tokenizer. Then I call theirs.PairsEnd(on.tok, end). The second test builds its reading after SetPosition, which should not matter if the reading depends only on the text. The expectations stay unchanged: the same end string, and the same refusal to read on over tokens the compilers reject.